Converting an ExactDecimal to double is slow for the common case. Book prices and sizes have coefficients below 2^64, yet each one pays for full 128-bit arithmetic. That conversion should get cheaper, and every result must stay bit-for-bit identical to the existing split_to_double rule at every scale.

Today, to_f64 converts a scale-zero coefficient directly. For any other scale it takes the u128 coefficient and splits it into u128 integer and fraction parts before applying detail::split_to_double. That 128-bit split is the expensive part, and it is paid even when hi_ is zero, which is nearly always true for a book. I want a branch for hi_ == 0 that works on lo_ alone. It should split by the power of ten with a 64-bit helper, detail::divide_by_pow10, ideally by multiplying by a reciprocal rather than dividing, and then feed the 64-bit pieces to split_to_double. I am not changing the rule itself, because its exact results (including the cases where it differs from the nearest double) are the contract.

The edge case is scale. When scale_ is past the end of POW10_U64, 10^scale exceeds any 64-bit coefficient. The integer part is then zero and the whole of lo_ is the fraction, so no division is needed. Whether split_to_double already has 64-bit overloads, or needs them added, still needs a look. A test should sweep scales 0 to 28, both signs, and random coefficients. It should cover values exactly at and just below multiples of the power of ten, plus 0, 1, and the edges around 2^53, 2^63 and 2^64. It should compare bit patterns against the rule computed independently.